The names in the hotlap layout header are inconsistent. Every field descriptor there is called something-Field: RealField, ByteField, TextField, RealArrayField. The one for a run of fixed-size records is plain RecordArray. The minimum file length that recognition demands is called `extent`, which says nothing about what it measures. Elsewhere the tool is moving away from "dump" toward "report" wording, and these layout names should read just as plainly. The wanted result is that the record-array descriptor and the required-length constant are named after what they are, at every use, with no change in behaviour.

The header describes each field by a small struct: RealField, SignedByteField, TextField, RealArrayField. RecordArray breaks that pattern, although it is used exactly like the others. It appears in wheel_blocks, in Reader::record, and in the all_end_within checks. I rename it RecordArrayField so a reader sees at once that it is another field descriptor. I keep its members offset, size and count and its end() as they are.

`extent` is computed as wheel_blocks.end(). The comment above it already says a complete report reads up to the last byte of the last wheel block. So the value is the length a file must reach to be complete. complete_length states that directly, while "extent" could mean the layout's size or a maximum. An alias for the old name would only keep the confusion alive, so I rename it outright and update every user.

Other code has to follow. Reader::record is defined in another file, and its signature must match the declaration. The recognise check compares file.size() against the length constant. The Reader unit test builds RecordArray values by name. The static_assert that every top-level field ends within the required length takes the new name. Because the name is longer, that argument list needs re-wrapping. The wheel assert, which checks fields against wheel_blocks.size, stays as it is.

This is a pure rename, so behaviour must not move. Both constants are constexpr and the static_asserts still check every field against the same bound. The compiler will flag any caller I miss. The existing tests already cover what matters: the Reader test for records past the array or past the buffer, and the recognition test on signature, format and length. They should pass unchanged apart from the spelling. I will grep the rest of the project for `extent` and `RecordArray` to make sure no stale use remains.